In the limits dialog, pressing Enter in a field that holds an out-of-range value, such as 200 in the low voltage field, should warn the user only once. The dialog should stay open, and focus should return to that field. After that, moving from the field to another field of the dialog must still check its range and warn once. Duplicate warnings confuse users, and the field check must not be lost.

The dialog checks a field's range when the user leaves it, as the existing LeavingAFieldChecksItsRange test pins down. OK checks every field, and Enter in a line edit triggers OK. When OK refuses a value, it shows the range message and puts focus back on the field. Showing that message probably takes focus away from the field, which starts the leave-the-field check as well, so the user gets "Voltage Range must be from 0.0 to 100 %" twice. The fix probably belongs where the leave-field check runs. I will verify this against the real focus handling before I change it. I don't want to drop the leave-field check, because tabbing or clicking out of a bad field must still warn.

I plan to suppress the leave-field check while OK is validating and telling the user. I will clear that suppression once OK gives up, so later focus changes are checked normally. The test presses Return on EditVLow holding 200. It expects exactly one message, a visible dialog, and focus on EditVLow. It then clears the messages, sets 300, and moves focus to EditVHigh. It expects one message again, with focus pulled back to EditVLow, which proves the suppression does not linger. The test needs QKeyEvent and an active window for the focus changes to take effect.